This file doesn't follow the project's automatic formatting style. A braced initialiser in `part()` and a wrapped conditional in `optionWords()` are laid out by hand. The file should match what the formatter produces, so format checks stay quiet and later diffs carry only real edits.

Today `part()` writes `KeyPart part{...}` with no space before the brace. In `optionWords()` the caption-with-hint conditional is split by hand, with `?` and `:` on their own lines. The configured formatter probably wants a space before a braced list and its own way of breaking long expressions. The same formatting pass touches other files too. So I want exactly the tool's output here, not a hand-made approximation that the check would flag again.

The formatter's layout of that conditional looks a bit awkward: the trailing `+ QLatin1Char(')')` hangs at a shallower indent. I could pull the hinted caption into a local variable to make it read better. That would go beyond formatting, though, so I'll take the tool's layout unchanged.

Behaviour must not change. `optionWords` should still join the captions whose code matches and write "caption (hint)" when a hint is present. Existing tests covering those strings should pass unchanged.